Every GUI test fixture builds the same scaffolding by hand in its init(). It creates a temp folder, a settings database, scripted message boxes, a recorded program end and other fakes, then copies each pointer into AppServices one field at a time. The frmMl and FrmYh tests repeat this almost line for line. When a new service is added, each fixture has to be edited, and it is easy to forget one. I want the fixtures to get a fully wired set of test services in one step. The tests should keep checking exactly what they check today.

Right now tst_frmMl::init creates a TempDir, a ScriptedMessages and a RecordingProgramEnd. It makes the settings database with createSettingsDatabase, opens a SettingsStore on it, resets an AppServices value and fills in appDir, messages, programEnd and settings by hand. tst_FrmYh does the same with more fakes: random, sound, clock and colours. It also points appDir at ZELVANO_APP_DIR so the start-button pictures load. Both fixtures own every fake through its own unique_ptr, and both hold AppServices by value.

The problem is duplication, not a bug. Each fixture has its own idea of which services are wired. tst_frmMl, for example, never sets random or sound, so those fields are probably left empty. A shared TestServices helper owns the temp folder (exposed as folder), the fakes as plain members, the settings store as a pointer and a services struct wired to all of them. That gives one place to keep this in order. Each fixture then keeps a single unique_ptr to it.

I considered removing the fixture members messages, programEnd and settings and writing ts->messages everywhere instead. That would touch every test body for no gain. I keep them as raw non-owning pointers that init() sets from ts, so assertions such as messages->texts() and settings->lastStatement() read the same. In tst_frmMl, services can't stay a value, because ModeNavigator would then get a copy separate from the one the helper wires. I turn it into a small accessor, services(), that returns ts->services by reference. The modeCode checks then become services().modeCode. tst_FrmYh holds an AppServices* instead. Either way, ModeNavigator and FrmYh get the helper's own struct, so mode changes made through the navigator show up in the checks.

The paths need care. tst_frmMl used temp->path() as appDir. The missing-database test deletes the database file and then checks that it has not been recreated. The sound-cue test makes a sound folder under the app dir. All of these now go through ts->folder.file and ts->folder.path, and that only works if the helper puts its SettingsStore database in that same folder under SettingsStore::kDatabaseName. It probably also sets appDir to that folder, but I still need to check the helper to confirm both. tst_FrmYh overrides appDir after construction. That is fine as long as nothing in the helper caches appDir. The setting() shortcut in tst_FrmYh can call ts->setting, which I expect simply reads from the store.

Lifetimes matter too. In tst_FrmYh the navigator is declared after ts, so it is destroyed first, and the same holds in tst_frmMl. That matters because ModeNavigator keeps a reference to the services. The raw pointers are re-set in every init(), so they never outlive ts across test functions. Both files can drop their includes of Fakes.h and TempDir.h and include TestServices.h instead, assuming the helper header pulls those in.

The tests themselves already pin down the behaviour. They include the empty and out-of-range stored modes falling back to 0 without any write, an option click writing "update sz set Afm='2'" straight away, and the missing database producing "本地数据库读取错误" without creating the file again. All of them should pass unchanged. If any fails, that most likely means the helper wires paths or services differently from the old hand-built setup.